The student pages' activities run inside the main window. Today the window cannot reach the tool bar of the page stack where a running activity should show its controls. It also cannot take administration forms from the page stack as real types. Both are needed before the lesson, practise, drill, course and test runners and the admin forms can be hosted by the window.

Today the page-stack header only forward-declares TAdminForm and marks the pointer opaque with Q_DECLARE_OPAQUE_POINTER. That lets a TAdminForm pointer pass through signals and properties without the full type. The window is about to keep a stack of admin forms and connect their signals. The registry also hands it forms from createAdminForm. Code that includes this header will deal with real TAdminForm objects, so I include app/adminform.h and drop the opaque declaration. The complete type is then always known here. Keeping the opaque pointer next to a full include could clash with the metatype Qt generates for a QObject pointer. I still need to check that the include does not set up a cycle back into this header.

The registry's ActivityContext now carries an activityToolBar next to the page area. The page stack has to supply it. I add a virtual activityToolBar() that returns nullptr in the plain stack, and the student pages override it with their real bar. Runners built while only the plain stack is installed must therefore cope with a null tool bar. A test should pin down that the plain stack reports no tool bar, and that a runner created with it does not crash.